The planner window offers "Run" even when the shown month is not open for bidding, for example a month already published. Users can start a pointless planning run there. "Run" should be offered only while the shown month is open. A run started anyway, from a window opened earlier, must still be refused when publishing.

Today the enabled state of the planner's Run and Save buttons does not follow the month after a grid load. App22Listbox clears fSolution but does not disable Save, and nothing checks fBidding to gate Run. I want one place, called after every grid load, that disables Save (the load discarded any plan) and enables Run only when fBidding is set. A second helper drops the plan after an unforeseen grid change, such as a test fill, instead of each caller clearing fSolution by hand. Both go on App next to the other planning hooks.

Because Run now depends on fBidding, the test fixtures must set fBidding true so the open month offers Run. In the publish-twice test, the test should pin down that PushRun is disabled on the published month. It then drives App40Planning directly with the fixture draws to stand for a stale window, and checks that Save still refuses through the re-read flag. The optimizer window lookup should probably also become a checked cast, since it then yields null if optWin_ holds a window of another type.